The shared test rig header pulls in gtest only to offer a parameter-naming helper for the engine-parameterised store tests. It should not depend on gtest at all. The Sqlite/Postgres test names must stay as they are.

Right now the rig header includes gtest/gtest.h and defines an inline EngineName that takes a ::testing::TestParamInfo<Engine> and returns "Sqlite" or "Postgres". That one function is the only reason the rig needs the gtest header. Everything else in it is process and store setup: spinning up PostgreSQL via pg_ctl, running as nobody when root, making an empty store of an engine. So any user of the rig gets gtest whether it wants it or not. The Engine enum itself is plain and stays in the rig.

I'll drop the include and the helper. StoreTest's INSTANTIATE_TEST_SUITE_P can take a lambda that maps info.param to the same two names, which keeps the generated test names unchanged. I'm not moving EngineName into a gtest-only header, because one call site doesn't justify a new file. Two things still need checking. Any other suite that passes EngineName must get the same inline lambda. The rest of the rig must not be relying on gtest macros or types that came in through that include, such as ASSERT or ::testing helpers; if it is, it needs its own headers. The test worth keeping is that the instantiated names still end in /Sqlite and /Postgres.